The test programs each carry their own copies of small helpers. One copy reads a whole file back. Another runs a callable and returns the message of an expected exception, or "" if nothing is thrown. A third handles the scratch files these tests write. The copies have drifted apart. In the ELF export tests, the file reader fails silently when the file cannot be opened. A truncated image written to the system temp folder under a fixed name is only removed if the test gets that far. I want one shared set of test helpers that every test program uses, with consistent failure behaviour and cleanup that always happens.

The ELF export test has its own read_file. It opens an ifstream and copies it into a vector with istreambuf_iterator, with no check that the open worked. If TM_FILTER is missing, the result is an empty vector, and the first sign of trouble is the size assertion. Its host_error helper is a try/catch that returns what() of a HostError. The script tests repeat that exact pattern twice for ScriptError. For the truncated-file case, the test writes 200 bytes to temp_directory_path() / "torvel_truncated.so" and calls fs::remove at the end. That means a failing EXPECT does not stop the cleanup, but an exception escaping first would leave the file behind. The fixed name also means two runs at once would collide.

The app tests already have a checked read_file that throws "cannot read …". There is also a TempDir class in temp_dir.h. I'll turn that header into test_support.h and move the checked read_file into it. I'll also add a template thrown_message<E>(f) that returns what() for E, returns "" when f returns, and lets other exceptions through, so an unexpected exception type still fails loudly. The ELF test keeps a thin read_bytes that turns the string into a vector<unsigned char>, because the test works on unsigned bytes and spans. host_error and the script helpers then become single-line forwarders. The truncated file goes through TempDir::write, which checks the write succeeded and removes the folder when the object dies. Every file that includes temp_dir.h has to switch to the new header. The app helper header re-exports read_file with a using declaration and drops its own definition, and the mesh I/O helper header re-exports it with the same using declaration.

The tests should keep pinning the same things as before. Every truncation of the good image gives a non-empty HostError, and the on-disk truncated file reports path plus ": truncated ELF file".